The profile-store front end currently decides whether to journal an edit in two ways. It either reads AppState directly or calls an optional std::function handed in by CloudController. It also has a default constructor that reaches for process-wide singletons. Finally, updateRecordProcessingDetails takes a processing argument that it never reads. I want the front end to depend only on a narrow "is sync on" interface passed in by its owner, with no singleton defaults and no dead parameter. That makes it clearer, and it can be tested without AppState.

Today SWDataWrapper holds an AppState& and a JournalSwitch (a std::function<bool()>). journal() calls the switch when it is set and otherwise falls back to m_appState.checkCloudStatus(). The default constructor wires in AppState, SWDataDatabase, SWCloudDatabase and SWSearchDatabase via sharedInstance(). This coupling pulls AppState.h into the header. It also leaves two sources of truth for the same question. The only real caller, CloudController, already passes a lambda around journalsLocalChanges(), so the AppState fallback only matters to instances constructed without a switch.

Rather than keep the std::function, I take a const SyncSwitch& whose checkCloudStatus() is asked each time, still inside the profile-store turn. A small interface is easier to fake in tests than AppState, and it names the concept. CloudController gets a SyncJournalSwitch member wrapping itself as SyncService. It must be declared before m_swDataWrapper so it is constructed first. The header comment notes that the switch and stores must outlive the front end, since only references are stored. Dropping the default constructor means any remaining uses of it elsewhere need a look and have to pass explicit parts. Every caller of updateRecordProcessingDetails must also drop the unused processing argument.

A test should build the wrapper with a fake switch. With the switch off, an edit writes the profile and search stores but journals nothing and posts no "syncPending". With it on, it journals one record per item and posts once. The fake's answer should be read fresh on each call, not captured at construction.